While a cloud restore holds the local library, the prompt composer's autosave has to stay out of the way. The restore needs what the library holds as its fixed baseline until it ends. So autosave must not save a stored prompt, create a new one, or delete a prompt the user has emptied, and it must queue nothing for sync. The composer should keep the user's text, report the save as failed, and log the refusal so it can be read. Once the restore lets go, the next save should store whatever the composer holds and send it as usual.

The autosave tests already cover the normal timing: the prompt row is written 400 ms after the last change. They also cover a failed save that stays readable until a later save succeeds. Two tests, AFailedSaveStaysReadableUntilASaveSucceeds and ALifecycleFailureIsLoggedAndTheServiceGoesOn, each rebuild the ConversationEditorService inline with a RecordingLogger. To do that they spell out the full ConversationEditorDependencies list. I need a third test of the same kind. Rather than copy that list again, I am moving it into the EditorAutosaveTest fixture as a protected helper. It takes the logger, sets `editor` and returns it, and the two existing tests call it as well.

The behaviour to pin down is what the composer does when a restore owns the library. A restore takes a row in local_library_operation_locks. Library writes made while that row exists are refused with "local library writes are blocked while restore_reset is active." The editor should not check the lock itself or silently skip the save. It should let the write be refused and handle that like any other failed save. The composer already has a failed state, keeps its text and logs the error. That gives the user one consistent signal and adds no new state. Whether the editor routes the autosave's create and delete paths through the same refused write, and not only the update path, is something I still need to check.

The test starts with a prompt that is stored and handed to the outbox: type "first", then advance 2400 ms. It records how many dialog entries the outbox holds. Then it holds the lock, types " second" and waits 400 ms. The expectations are: the save state is failed, the stored draftText is still "first", and exactly one log entry carries the restore message. Next, emptying the composer must not remove the stored prompt. After a further 2000 ms the outbox must hold no more entries for that dialog than before. Starting a new dialog must throw, and the emptied prompt stays the active one, unsaved.

Then the test releases the lock by deleting the rows from local_library_operation_locks and types "after". The composer was emptied just before, so it holds exactly "after". After 400 ms the state must be saved and the row must read "after". After another 2000 ms the last outbox entry for the dialog must carry draftText "after". That shows the refusal left nothing stuck and the first save after the restore both stores and syncs.

One edge case is the creation path for a prompt that has never been stored. The test starts a new dialog with the lock released, takes the lock again, and types "new prompt". After 400 ms no dialog row may exist for the fresh id and the state must be failed. Together these cover all three writes that autosave can make: update, delete of an emptied prompt, and insert.

The test depends on fixture helpers such as holdLibraryLock, entriesOf and fieldsOf. It also depends on the lock table and the exact message text. If the wording of the refusal changes elsewhere, this assertion changes with it. The logged count is exactly one after the first refusal. I am not asserting more log entries after the emptied-prompt step, because whether that step logs again is not what this test is about.